When a server answers a download with an error status and then sends its error page slowly, the window should report the failure quickly and keep the existing archive. It should not wait until the whole page has arrived. This case needs test coverage so that a slowly trickled body cannot hide or delay the error.

The data-driven test failedDownloadOpensNothingAndKeepsTheArchive already covers a plain 404 and a dropped connection. It does not cover an error page that arrives slowly. If the download code waits for the body to finish before it looks at the status, a trickled page keeps the transfer alive. The comment I am adding claims each part arrives within the time-out. That gives a body of about 7 seconds against the 5 seconds the test allows for the failure. So only reacting to the status itself can pass. I still need to check that HttpsServer::Route supports trickleMs with a 1000 ms pace and splits the archive into parts that way.

The new row reuses the same 404 message and the same flags as the plain 404 row. The one difference is the pacing, so any failure points at timing. The test should confirm three things: the status is reported without waiting for the full body, nothing is opened, and the archive is left in place. If the row fails, the download code probably needs to abort once the status is known.